Deleting a node from the virtual draw tree renumbers every remaining sibling under that parent from zero. When many nodes are deleted in a row, for example inside a BeginUpdate/EndUpdate block, the total cost grows quadratically with the number of children. Deletion should stay cheap, especially in batches. Sibling Index values must still be correct after a single delete, and correct again once the update block ends.

Today DeleteNode unlinks the node, decrements ChildCount, and walks the parent's whole child list to reassign Index. A single delete only needs to shift the siblings after the removed node. So outside an update I start at n->Index and renumber only from n->NextSibling onward. Inside a batch (updateCount_ > 0) I skip renumbering and only set an indexesDirty_ member, which the header has to declare. EndUpdate then rebuilds every index once, when the outermost update finishes: it renumbers root_'s children and then, through GetFirst/GetNext, every node that has children. I pick a single global flag over per-parent tracking because it is simpler and needs no list of parents that might be freed during the batch. The catch is that one dirty parent makes EndUpdate visit the whole tree. I should check that GetNext visits collapsed subtrees as well, since their indexes need fixing too.

The test should delete a middle row outside an update and check that a later sibling shifts down by one. It should then delete two rows inside BeginUpdate/EndUpdate and check the final indexes of the rows that remain. Finally it should delete the rest and confirm the record destructors still run.